The library browser opens in the program's working folder and gives no sign of which folder or archive it is listing. Libraries made by New Library, or by another program, do not show up until the user browses away and back. The browser should start in the New Units Directory and show its path. It should also list new or removed libraries on its own, keeping the current selection.

Right now the TForm2 constructor ends with setDirectory(QDir::currentPath()). That folder is rarely where New Library writes its output, and nothing in the layout shows directory_. The lists are filled only when the user moves to a folder, so a .vkl that appears afterwards stays hidden. I will add a selectable PathLabel across the top row and shift every other grid row down by one. I will also give the progress bar a "Read:" label and a tooltip, since it has no caption. On start, the browser uses the units path from settings if that path is set and exists. Otherwise it falls back to the current path.

For updates I will use a QFileSystemWatcher rather than a timer. Its directoryChanged signal calls a new refresh(), which rereads the directories and the file list, then finds the previously chosen item by exact text and selects it again. While game_ is open, refresh is skipped, because the lists then show the archive's members and not the folder. setDirectory has to remove the old watched path before it adds the new one. The test should start with a units folder, check directory() and PathLabel, write a library into that folder, and wait until the list shows it.